Formulas that read very large ranges, such as a sum over a whole sheet or whole columns, are slow to calculate today, and they leave a dependant entry behind in every cell they read. That costs time and memory for every such formula and grows with sheet size. I want these formulas to stay correct: a change to any cell inside the range, even one that was empty, must still recalculate the reader, in the right order, on every recalculation path. But reading the range should not leave a mark in every cell.

Right now a cell's dependants are only its Ref entries in `cell.Props->Ref`. `Propagate` hands `starts_` to `dependants_.Collect`, whose `Walk` steps through each cell's Ref list with a `nextRef` index. `MissedByAReader` does the same by reading `cell.Props->Ref` directly, and it gives up when the cell has no Props. So a range reader is only found if it wrote itself into every cell it covered. For a whole-sheet range that means touching and growing every cell.

The fix is to keep readers of large ranges in one store on the evaluation context, `rangeReaders`, next to `ranges`, and to let the walk ask it for readers. I add `RangeDependants::NextReader(sheet, col, row, position)`. It returns the cell's Ref entries and also the readers of any indexed range that covers the cell, with a single position that moves across both. `Walk` keeps that position in the frame as `nextReader` instead of `nextRef`. `MissedByAReader` uses the same loop, so it no longer stops at cells without Props, which matters because empty cells inside a whole-sheet range have none. Both call sites of `Collect` in this file now pass `context_.rangeReaders`.

On the reader side, `RangeReader` asks `RangeDependants::Indexed` whether the range counts as large. If it does, the reader registers its key before reading, so a failure part way through still keeps it. It then skips the per-cell recording and the fingerprint check in `Read`, `Finish` and `Abandon`. `RangeKeyHash` moves out of `RangeRecords` so the new store can reuse it. Tests should check three things. A whole-sheet sum must recalculate when a cell inside it changes, including one that was empty. It must be ordered after the cells it reads within the same propagation. And `MissedByAReader` must find it.